Text formatting for block and widget displays is done by two separate helpers that do the same thing: a local Fmt template in the pin-text code and WidgetFormat in the widget text code. Both should use one shared format helper, so formatting behaves the same everywhere and has one place to maintain.

Right now the widget text code formats strings through WidgetFormat, in block numbers, decimals, hex words, scaled analog values, times and hours. The pin-text writer has its own Fmt template, a thin wrapper that creates a CString, calls Format with the arguments and returns it. WidgetFormat probably does the same. Keeping two wrappers for one operation invites drift. I'll point every call at a single Formatted helper and delete the local Fmt. I'm not making the pin-text code use WidgetFormat, because that name ties a general utility to the widget layer.

Formatted has to accept the same variadic arguments, and it must forward long long and double values to Format unchanged, as Fmt and WidgetFormat appear to do now. Some calls pass long long with %d or %ld, for example the block numbers and ToGoHours. I'm keeping that behaviour as it is and not fixing it here. I still need to check whether WidgetFormat has other callers before I remove or alias it. Tests should pin outputs that don't change, such as "B%d" numbering, 0x%04X masking and %5.2f gain.